Two places are hard to read, and night vision makes it worse. An alert's plain buttons are drawn in a fixed bright blue. That blue ignores the kit's tint, so in night vision the window is no longer all red. The city search rows show each place's name and its region and country in greys. In night vision those greys turn into dim reds that barely stand out from the black rows, and the highlighted row is the worst. Every one of these should reach at least 3:1 against its background in both palettes, and night vision should contain nothing but red.

Right now `AlertController::loadView` colours each action button with a hard-coded pair. Destructive actions get the system red (255, 69, 58) and every other action gets a fixed blue (10, 132, 255). Every other tappable control in the kit uses `systemTint()`, which in night vision is the palette's brightest red. So the alert is the odd one out, and its blue would leave green and blue pixels on a night-vision screen. I'll switch the non-destructive case to `systemTint()` and keep the destructive red as it is. I still need to check that the destructive red comes out red-only and reads at 3:1 on the alert box in night vision, since the test will cover that button too.

The city rows have a different cause. `CityViewController::cellForRow` sets the name to a 0.75 grey and the detail to a 0.5 grey, and `Label` turns that grey into a red of the same brightness through `shownColor`. My rough estimate is that on black the country names come out near 1.9:1, about 1.4:1 on the highlighted row, and the name about 2.4:1. Of the palette's reds, only the brightest clears 3:1 there. Making the greys brighter for everyone would change the normal look, which is fine as it is. Remapping `shownColor` globally would change every label in the app. I'd rather let a label opt in to a palette colour that it uses only in night vision.

So I'll add `Label::setNightVisionTextColor`, taking a pointer-to-member into `AppStyle`, with a nullptr default that keeps today's behaviour. `setTextColor` picks `currentStyle().*member` whenever the member is set and night vision is on, and it keeps the alpha of the colour that was set. The setter calls `setTextColor(textColor_)` again, so the order of the two calls doesn't matter. A label made before the switch also needs to follow the palette when it changes. I'm assuming the existing palette-change path calls `setTextColor` again; I need to check that `Label::event` does. The city rows, the detail labels, and the "No results" placeholder all opt in with `&AppStyle::brightest`. The label header needs to include `AppStyle.h`, and the source file needs `Styles.h` and `QtConversion.h` for `currentStyle` and `toQColor`.

A unit test in the appearance tests should check four things. A grey label given the palette colour before the switch shows (255, 0, 0) once red mode is on. A label created during night vision gets the primaryBright red with its alpha kept. Both go back to their own greys in the normal look.

The window-level tests measure what actually appears on screen. For the alert, I'll present one with cancel, destructive and default actions in each palette, and measure each button's contrast against the box with `contrastOnScreen`. In red mode I'll also assert there are no colour leaks. The alert's backdrop lets the sky show through, so the test first waits for a couple of fresh sky frames in the new look. Otherwise the leak check could catch a frame from before the switch. For the city search, I'll type "Berlin" through the location settings so that at least three places appear and one row gets highlighted. Then I'll measure the name and the detail in every fully visible row, skipping rows cut off by the list's edge.

The detail has one tricky case: it ends with a flag emoji, whose brightness comes from its own colours and not from the text colour. So the test measures only the width of the words. It gets those words from `detailText` on a copy of the city with `country_code` cleared, and first asserts that the label's text starts with them. Reaching the city search through the location settings is why `LocationSettingsViewController.h` has to be included in the test.